The open-booking benchmark gives one number per open. When I run it under callgrind to count instructions, I can't tell the cost of opening the empty reference page apart from the cost of opening the booking screen, because both go through the same inlined lambda call inside the benchmark loop. I want the two opens to be collectable on their own. Separately, the shared benchmark world is a function-local static that is destroyed after main returns, past the application object's lifetime, and teardown should happen in a controlled order.

Right now the loop in openBooking calls openToFirstPaint twice with inline lambdas. One call builds a Page and the other calls ctx.routes.make with the booking. Once inlined, both land inside openBooking's body. callgrind's --toggle-collect works by function name, so it has nothing to latch onto that separates them. I'll pull each open into its own named function, openEmptyPage and openBookingScreen, and mark them gnu::noinline so the compiler keeps them as real symbols. The timing behaviour stays the same: same lambdas, same opened out-parameter, same per-iteration accounting of empty, first and SetIterationTime. I could have toggled on openToFirstPaint itself, but that covers both opens, so it doesn't answer the question.

The World is held as a function-local static, so it is destroyed during static teardown, after main returns. By then the application object created in main has probably already gone. The World owns an AppFrame, a widget, and destroying widgets after the application is gone is asking for trouble. I'll keep it in a static unique_ptr slot that world() fills lazily on first use, and reset that slot explicitly in main after benchmark::Shutdown and before return. That way the frame dies while the application still exists. If no benchmark ran, the slot is empty and the reset does nothing. world() also keeps its meaning for callers, since it still returns a reference.

To check this, a callgrind run with --toggle-collect on each new function should report separate, nonzero counts. The benchmark should also exit cleanly with no warnings at shutdown. The timings should match what the loop reported before.